While the information file is being written and signed, the window keeps handling clicks during the pause before signing. A second click on the generate button can start another run over the same file, and exit can still be pressed. Each run should produce exactly one file and one signature.

Today `Genera_archivo` runs from start to finish with nothing marking that it is busy. `PausaAntesDeFirmar` turns the event loop a few times so the windows repaint, and `plat::MsgBox` probably spins one as well. Clicks queued during those turns reach the handlers. A second press on the generate button then enters `Genera_archivo` again in the middle of the first run, which writes and signs twice. Disabling the buttons would need changes in every place that enables them. A member flag `generando_` on `frmMain` is simpler: it is set on entry, and a re-entry while it is set just returns 0.

Every exit path has to reset the flag: early returns after a cancelled dialog, failures, and exceptions thrown through the function. A `qScopeGuard` handles all of these better than hand-written resets. The flag needs declaring in the class, probably in its header. `cmdSalir_Click` should also ignore clicks while the flag is set. Tests should check three things: a click delivered during the pause starts no second run, a later run still works after one ends, and exit does nothing mid-run.